"Save SRT" currently writes whatever the subtitles hold. Before any OCR has run, that is placeholder text like "line 1", and the file is written without a word of warning. Saving before recognition should say how many subtitles are still unrecognised and offer to run "OCR all" first. On Yes, the saved file should hold the recognised text.

The SRT page also accepts typing, but the text is rebuilt every time the page opens, so whatever is typed there is silently lost. That page should only show what will be saved, and should say that texts are edited on the Image page.

Today, clicking bSaveSRT proposes a file name and writes the SRT built from prog.Subs. Subtitles that OCR has not reached carry placeholder texts ("line 1", "line 2" and so on), so a user who saves too early gets a file full of them and no hint that anything is wrong. mSRT is an ordinary editable QPlainTextEdit on tsSRT. Its contents are regenerated from the subtitles whenever the page opens, and the save writes from the subtitles, not from the widget. Anything typed there looks accepted and then disappears. Both problems come from one cause: the SRT text is derived data, but the UI treats it as a source.

For the save, I want a question rather than an automatic OCR run. OCR all can take a while, and sometimes the user really does want the timings with placeholder text. The question has to be concrete. It should give the count of unrecognised subtitles out of the total, name the first placeholders the file would contain, and ask whether to run "OCR all" first. On No, the save goes ahead as before. On Yes, the OCR job runs, and the save must happen only after the job finishes, so the file holds the recognised text. When everything is already recognised, nothing is asked. Table kinds that cannot run OCR (DVD-style and SRT tables, going by tableCommands) probably should not get the offer at all. I still need to check how the unrecognised state is tracked per subtitle, rather than comparing texts against the placeholder pattern.

For the SRT page, the alternative the code suggests is to let edits in mSRT stand and parse them back into the subtitles. That means a second editing path, with its own SRT parsing and its own conflicts with the Image page. Making mSRT read-only is simpler and honest. A short wrapped label above it can say that this is the text "Save SRT" writes, and that texts are edited on the Image page below the picture. The label gets an object name so a test can find it.

There are edge cases. After a Yes-then-save, the table must count as saved. Otherwise loading another stream right afterwards would ask about unsaved texts, and that is exactly the dialog the user just dealt with. The proposed save name should keep the language part of the stream's name, so movie.fr.sup suggests movie.fr.srt. I need to confirm the naming code handles the double extension. The existing OutputsGoNextToTheSource test saves placeholder texts, so it now has to answer No to the new question before clicking bSaveSRT.

For tests, one case uses the rule engine on bar streams that it reads as "l l". Saving with answer No should produce exactly one question with the exact wording. It should also check the proposed name and confirm the file contains "line 1". Answering Yes should ask again, set every text to "l l", and leave no placeholder in the file. The file, with CRLF turned into LF, should equal mSRT's text plus a final newline. A third save should ask nothing. Reloading the en stream should ask nothing, and its save should propose movie.en.srt. A second test loads two subtitles and types into mSubtext on the Image page. It then checks that mSRT is read-only, that the hint mentions the Image page, and that mSRT shows the typed text. QTest::keyClicks into mSRT must change nothing, and the saved file must match what the page shows.

The asynchronous OCR path means these tests need settle() after clicks that may start a job. The test needs QTest for key clicks and ocr_stream.h for the bar streams and kOcrRules.